The MBR/extended-table walk misreads two kinds of damage, and then proposes repairs that make them worse. First, a link to the next extended table whose type byte has been changed to a FAT or NTFS type is treated as a volume. The chain of logical drives behind it is never followed, and the table's sector is offered for a boot-sector rebuild. Second, an entry whose start lies inside a volume, rather than at that volume's boot sector, gets a boot sector built at the wrong place, on top of the volume's own structures.

The scan should recognise both cases. It should report them as entry repairs: the link's type is restored, and the entry is moved to its volume's boot sector while keeping its last sector. It should also stop retyping a link because a stray boot-sector copy sits where its table is.

Right now `check_partition_table` treats an entry as a link only when `mbr_entry_is_extended(type)` holds. It works out the extended base and recurses into the target table. Every other entry goes down the volume branch: `first = table + start`, and `check_boot_sector(s, first)` runs for anything within `kLastSector32` that is not protective. So a link whose type byte reads as FAT or NTFS never has its target walked. Its target sector goes to the boot-sector search, which can only propose rebuilding a boot sector over a partition table. A volume entry with a shifted start fails the same way, because a rebuild at that sector lands inside the real volume's tables.

Whether an entry is a link has to be settled before the branch, since recursion and the extended base both depend on it. I plan to probe with a variant that does not modify anything. It computes the target the way the walk would: absolute in the MBR, otherwise from `walk.extended_base` or the current table. The base must not be set for an entry that turns out to be a volume. The entry counts as a mistyped link only when all of these hold:
- its type is a Windows file-system kind;
- it is not entry 0 of an extended table, which is always the logical drive;
- the target is nonzero and within `kLastSector32`;
- the sectors library finds an extended table at the target;
- no volume begins at `table + start`.

When it does count, it goes through the normal link path, the chain is followed, and afterwards check 28 is recorded with 0x05 as the proposed type and `kLinkTypeDetail` as the text. I could lean on the existing type-mismatch block instead, but that block only runs after the boot-sector check has already been fed the table.

For the shifted start, I plan to search backwards from `first` for a volume whose boot sector holds that sector. The search covers at most `kVolumeLookBack` sectors. It never goes below `table + 1`, nor below the end of any other non-lost, non-extended partition that ends before `first`, so a neighbour's volume cannot be claimed. A hit at or before the table is thrown away. On a hit I record the new check 30 in place of calling `check_boot_sector`. Its parameters are the table, the entry, the volume's first sector, and `first + count - misplaced.first`, which keeps the entry's last sector the same. The detail text is `kEntryStartDetail`. Protective entries skip this search.

The later system-sector block needs two guards as well. A link whose target sector holds a partition list must not be treated as a boot sector, even if its code area contains file-system text. The `contents_lists_partitions` test covers that, and I pass it `disk_last + 1`. A link whose target holds a boot-sector copy but has no volume laid out there must not be retyped. The `volume_there` gate on the step_type_bad branch covers that.

Other parts have to move too. The catalogue needs entry 30 and both detail strings. The repair side needs its case 30, which checks that the entry still starts where the scan saw it, rewrites the start and count, and clears CHS. That case also has to join the MBR-table repairs and the GPT-listed refusal. The content guard belongs both there and in front of boot-sector rebuilds.

The tests should cover each case:
- An extended chain whose middle link is retyped to 07 or 0B: the logical drives behind it must still be found, check 28 must propose 0x05, and no rebuild may be proposed at the table.
- Entry 0 of an extended table must never be taken for a link.
- An entry starting a few sectors into its volume must produce check 30 with a count that keeps its end, and no boot-sector result.
- A neighbouring partition that ends before the start must bound the search.
- An extended target that lists partitions but has FAT text in its code area must give neither check 24 nor check 28.